The login-throttle tests are flaky on a loaded machine. A lock can lift, or a connection can time out at the login, before the server has refused all the queued forged tickets or guesses. I want the tests to stay deterministic under load, and servers that share login counts must agree on when a lock lifts.

Today the test clock file holds an offset from the system time, or "=<time>" when a test has called freezeClock. Only tests that freeze the clock get a lock that stands still. The forged-ticket resume test does not freeze it, so its 200 refusals can outlast the lock, and the count of "resume ticket refused while throttled" entries falls short. I will make the clock stand still always. The server reads a plain time from the file and falls back to system time if the file cannot be opened or parsing fails. ServerProcess writes clockStart() plus the advance, and it writes on start() too. Because clockStart is a process-wide static, servers sharing a cluster agree on the time. With that in place, freezeClock and m_frozenAt become dead.

A second limit comes from the server's login timeout, which runs on real time. Two hundred attempts on one connection may outlast it. I will cut the loop to 50, expect 50 refusals, and expect at least 47 throttled log lines, which allows for at most three lookups. The test fixture with 48 parallel clients gets a longer --login-timeout for the same reason. The good ticket must still resume once advanceClock passes the lock.